The file-dialog parameter type is named FileDialogSpec, which reads like a static description, yet callers fill it per call and hosts consume it as the request for one dialog. Rename it across the host interface, the Win32 and test hosts, the dialog builders and the tests, with no change in behaviour.

Every host override of openFile, saveFile, openFiles and chooseFolder takes this struct by const reference. That includes the Win32 host, which feeds it to runFileDialog, and the scripted test host, which records each one in fileDialogs. The builders zxOpenDialog, addFilesDialog and destDirDialog return one, and fresh values are built per call. So "request" fits better than "spec". The declaration itself probably lives in the host header, and I rename it there. I could add a type alias and keep the old name working, but that leaves two names for one thing. A plain rename touches only signatures, declared types and a comment, so I do it everywhere at once.

This small stub host in the test code also has to follow. Its openFile, saveFile and chooseFolder still return nothing, and openFiles still returns filesAnswer. Otherwise its overrides stop matching the base and fail to compile. The fake host's fileDialogs comment should also say "requests". No new test is needed. The existing dialog tests, such as the DestDir test and expectFileDialog, still check filters, initialName, initialDir and flags. If they compile and pass, the rename is complete. A final search for the old name should turn up nothing.